The hub's test fixture cannot yet drive flows that describe codes or open the sub-item window. The walk-through test now steps into windows that need the code-description service. Other suites also keep their own copy of the routine that opens an interno and reaches its sub-item window from the hub. The shared fixture should offer both, so tests set them up the same way start-up does.

The shared fixture resets the companion and stubs FrmDetalleInterno::ComprobarInterno in SetUp. It gives tests hub() and habilitarTareas, but nothing binds Global::gCodeBook. The hub walk-through now has to pass through windows that describe codes, such as the packages window it leaves with Escape. Without the describer those windows probably fail or show nothing. I will add a static helper that builds a CodeBook::Describer and hands it Global::gDAM, the same way start-up wires it. It stays opt-in because not every test wants that service. It is static so any test can call it before pressing buttons. I do not add it to SetUp.

The sub-item suite has its own abrir(). It makes a ScriptedHost, calls Global::abririnterno, and returns null if no hub appeared. Otherwise it enables the tasks, clicks CmdSubItems and returns FrmSubItems::Existente(). I will move that body into the fixture as abrirSubItems, taking the interno as a parameter, and turn the old abrir() into a one-line call with "S-1". The helper keeps the early null return so a failed open does not dereference hub(). Because the scripted host is local, it only lives while the window opens. Its lifetime stays as it was. The file also needs headers for CodeBook and ScriptedUiHost. The tests to check are the walk-through, which still closes cleanly, and the sub-item tests, which still open through the helper.